Painting a control builds hundreds of rectangles, rounded rectangles and polygons as span regions, and each one allocates fresh storage. Callers need a way to build these figures into a region they already own, so a paint stops allocating once that storage has grown.

Today `RectRegion`, `RoundRectRegion` and `PolygonRegion` each return a new `SpanRegion` by value. `RoundRectRegion` also allocates a new `inset` vector on every call whose corners are not degenerate. Over a whole paint that means at least one allocation per figure. I am adding out-parameter forms that first `Clear()` the caller's region and then `Append` rows into it, so a reused region keeps its capacity. The value-returning functions stay, as thin wrappers over the new forms, so existing callers keep working. Because of this, `RectSpans` appends row by row instead of calling `FromRect`. `Append` moves inline into the header, since it now runs in the hot loop. A `Reserve` lets the round-rect path size its storage up front, and `inset` becomes a `thread_local` scratch vector.

The clear at the start is the edge case that matters. A small figure built into a region that held a larger one must not keep stale rows. The same goes for the degenerate-corner fallback, where `RoundRectSpans` hands the shrunk box to `RectSpans`. Boxes that are empty or fall outside the limit must give an empty region. The rasteriser now holds work back, so `Board::Pixel`, `Board::Art` and `QtCanvas` all flush before reading or painting around it. Tests should check that a reused region matches a freshly built one for each shape.